The layout test only checks that each label and button has room for its text. When a button gets wider to fit a longer caption, it can spill past the window edge or overlap a neighbouring button, and the test still passes. The test should catch both cases.

Right now checkFits runs checkRoom over every QLabel and every QAbstractButton under the root. That only confirms the caption fits inside the widget's own size. It never looks at where the widget sits. A button resized for a longer or translated caption can still grow past the root's rect or onto a sibling, and nothing fails. So I collect the buttons into a list once, keep the checkRoom call, and then add two checks. The first is that root.rect() contains the button's geometry. The second is that the button's geometry does not intersect any other button's geometry.

Geometry is relative to the parent. So I limit both checks to buttons whose parentWidget() is the root itself, and skip nested ones on either side. Otherwise coordinates from different parents would be compared, and an overlap between them would mean nothing. A button is never compared with itself. The failure message gives the object names so the offending pair is easy to find.